Iterative refinement always solves at least two corrections, even for a well-conditioned system where the first correction already brings the answer within the least error bound. That wastes a solve on the most common case. One correction should suffice there, with the result still checked.

Right now the refine loop sets out.steps to the pass number on every pass. The last correction only estimates the error and is never applied, so a Bounded result needs at least two solves. For a well-conditioned matrix, the first correction already leaves the answer at boundFloor(n). The second solve only confirms that.

I plan to use the rcond estimate. From it I can predict the share of error a correction leaves, namely kPredictMargin times n eps / rcond. Where that share, together with the observed dxRatMax, is at most kPredictShrink and the predicted error lies within the floor, the next pass only computes the residual. If the residual is as small as a good solve would leave, the loop stops. I don't trust rcond alone, because the estimate can run low and factor growth adds error. The residual check catches a solve that falls short; in that case refinement simply carries on. When rcond is 0, the prediction is off, and an Unstable componentwise state or a non-Working x also blocks it. The meaning of steps becomes the number of corrections solved, so its comment needs updating. Tests should show that well-conditioned solves take one correction, that an exact correction from a close answer takes one, and that a correction 10% short still ends Bounded.